The statistics object and the sessions report each carry their own private copy of the same "low 32 bits of a truncated number" conversion. Both copies need to be kept in step by hand. The conversion should live in one shared place. A test should also fix the rule that a start time which is not a finite number reads as 0 rather than as whatever an undefined cast would give.

Today the statistics object's Low32 returns a uint32_t, and the running-seconds property (26) uses it on (now − start) × 86400. The sessions report's Low32 does the identical finite check, truncation, fmod by 2^32 and wrap of negatives, then reinterprets the result as int32_t for the "start" attribute. The two bodies are the same apart from that last step, so I am moving the unsigned version into a shared low-bits header as Low32BitsOf. The statistics object uses it directly. The sessions report casts the result to int32_t at the call site, which is the same uint32-to-int32 step its local helper already did, so the printed values should not change. This way I avoid keeping a signed variant. With the local helpers gone, both files no longer need <cmath> or their kTwoTo32 constants.

Nothing else tests the non-finite guard, and it is what keeps a NaN or infinite double from reaching a static_cast, which is undefined. The test should therefore can a statistics block whose start is quiet NaN and a session record whose start is infinity. Both make the scaled value non-finite. After Poll, property 26 must read 0 and the sessions text must contain start="0". The test needs <limits> for the NaN and infinity values.